When a file is converted to a target format that can hold several pages, only one page comes out today. A multi-page TIFF, for example, converted to another multi-page format ends up as a single page. Conversion should instead carry over every page from the selected page onward, the way converting from the frame already does. Targets that hold only one page should still get just the selected page.

Right now convertFile always decodes a single page, `std::max(1, job.page)` with a count of 1, and passes `false` to `imaging::encode`, so only one page can ever be written. When source and target both suit vips, the bits are 24 and `vipsbridge::start()` succeeds, it hands off to `convertWithVips` with the file closed. That path probably works on one page too. The need is for batch convert to act like the frame's convert when the target is multi-page. I'll look up `imaging::formatSpec(job.format)` and check `multiPage`. Only when the source is supported do I ping it at the first page, and I decide on all pages only if the ping succeeds and `totalPages` goes past the first page. A single-page or broken source then stays on the fast path, and only a real multi-page job skips vips. The ping reads from the open file, so I have to `seek(0)` before decoding. If the seek fails I return `IMG_ERR_OPEN`. After that, decode with `ALL_PAGES` and pass `allPages` into `encode` so it writes every page.

Edge cases: a start page set on the last page, where `totalPages > firstPage` is false and it stays single. A page of 0 or less, which clamps to 1. An unsupported source, which never gets pinged. Metadata is still read only when the start page is 1. Tests should cover a three-page TIFF to a multi-page target giving three pages, starting at page 2 giving two, to PNG giving one page, and a one-page source still taking the vips path when it applies. It's also worth checking that `encode` handles its multi-page flag for each multi-page format.